The top bar's preset menu is gaining more entries that ask the user for a name or a slot, such as renaming a preset and choosing a destination slot. Today only Save As can ask anything, and everything it needs lives privately inside its own click handler: its texts, how its slot and name fields are read, and its focus timing. Each new dialog should behave exactly like Save As. It should put the keyboard in the right field, read the same fields the same way, and do nothing if the editor closes while it is open. Save As itself must keep working as before.

Right now `onSaveAsClicked` does everything itself. It builds a `juce::AlertWindow` with a slot editor prefilled from `defaultSaveAsSlot` and a name editor prefilled from `defaultSlotNamePrefix` plus the slot. It adds Save and Cancel buttons on Return and Escape and enters the modal state. The callback captures `SafePointer`s to the panel and the dialog, and calls `saveAs` with both fields only when the result is the save choice and both pointers are still alive. A `callAfterDelay` of `nameFocusDelayMs` then hands the keyboard to the name field. The texts, the choice values and the delay all sit in an anonymous namespace at the top of this file.

The problem is that the next dialogs (rename, and a destination prompt for import or paste that offers a slot) need the same modal setup, the same guards and the same delayed focus. Copying the twenty-odd lines per dialog would spread the outlive-the-editor handling over several places, and each copy could get it subtly wrong. The texts and field names also have to be reachable from more than this one file, probably from tests that drive the dialogs and from any other source file that builds one.

My plan has two parts. First, I move the texts into a small shared header under `kelm::topbar::dialogs`. The field names and labels become generic (`slotField`, `nameField`, `nameLabel`, `cancel`), the button results become `accepted` and `dismissed`, and the delay becomes `fieldFocusDelayMs`. Second, I pull the modal run into a member, `runFieldDialog`. It takes the already-built dialog, the name of the field to focus, and an answer handler that receives `TopPanel&`, the result and the `AlertWindow&`. I hand the panel in as a reference rather than letting callers capture `this`. That way the null checks happen once, and no handler can accidentally touch a dead panel. Builders keep full control over which editors and buttons a dialog has, which a "build it for me" helper would take away.

There are a few edge cases to watch. The focus lambda captures `focusField` as a raw `const char*`, so callers must pass pointers to static strings. The `constexpr` constants satisfy that. If the dialog is closed before the timer fires, `safeDialog` is null and nothing happens. If the editor goes away while a dialog is open, the handler is not called at all, whatever the result was. With delete-when-dismissed set to true, the dialog is still alive while the callback runs, so reading its editors there is fine. Each handler now checks the result itself. Save As only acts on `accepted`, which matches the old check.

Beyond this file, the header needs the `runFieldDialog` declaration and `<functional>`. The new dialogs header has to carry every constant used here. Once this is in place, the rename and destination-slot dialogs can be built on the same helper.

Tests should pin down that Save As still opens with the default slot and the prefixed name, and that Return saves through `saveAs` with both field contents. Escape should leave the bank untouched. The name field should hold the keyboard focus after the delay. Closing the editor with the dialog still open, then answering it, should neither crash nor change anything.